The watercolour painting effect does more memory work than it needs to. Today it gives back the destination picture's memory at the start, allocates a fresh full-size bitmap for the edge-stroke layer, and then has the destination allocate again when the result is written. At 12 megapixels each of those fresh allocations is about 36 MB of new pages. The effect should reuse the memory the destination already holds, so that peak memory and page-faulting drop. The painted output must stay exactly the same, including when the loose-stroke layer is skipped because edge intensity is low.

Right now WatercolourPainting throws away the destination's storage by assigning an empty Bitmap, on the grounds that the destination only ever receives a copy at the end. PaintStrokeLayer then builds its own local `strokes` bitmap at the source's size to hold the output of DrawEdgeStrokes. Later, walk.CopyMappedTo fills the destination, which probably allocates it again. The destination's buffer is given back, a same-sized buffer is taken for the strokes, and after that scratch buffer is freed another one is taken for the destination. The frame already gives the destination the source's size, so that first buffer could have been kept and used twice.

My plan is to move the destination's bitmap into a local `spare` and leave the destination empty as it is now. I then pass `spare` into PaintStrokeLayer as the strokes canvas instead of allocating one inside. This relies on DrawEdgeStrokes writing every pixel of `strokes` whatever it held before. That needs a check, because if it assumes fresh or white content, stale data would leak into the strokes. It also has to cope with a `spare` that is empty or the wrong size when the caller passed a fresh destination, either by sizing it itself or by my adding a resize. Just before CopyMappedTo, if the destination is still empty, I move `spare` back into it. That way CopyMappedTo reuses the buffer, as long as it keeps same-size storage instead of reallocating, which also needs a look. If edgeIntensity is 10 or less, `spare` is never touched and simply comes back. Other branches between the two points might already fill the destination, and the Empty() check keeps them working. I prefer this over holding the destination alive the whole time, because it keeps the destination visibly empty while the painting is in progress.

A test should compare the output before and after this change for both edgeIntensity settings, above and at or below 10. It should also cover a destination that arrives empty or with a different size, and tiny 1–2 pixel pictures. Ideally it also checks that the output is the same whatever the destination contained before the call.